When creating the grabber impostor node runs out of memory partway through, the undo group is opened but never closed, so later edits merge into a broken step and undo misbehaves. Whatever was applied should become one undoable step, and the error should still propagate.

Today createImpostorNode calls Undo::begin, applies three actions (CreateNodesAction, ReparentNodesAction with params_.source_node, and a SelectionAction over the new node), then calls Undo::commit. If any of those applies throws, for example std::bad_alloc while building the selector, commit never runs. group_depth_ stays raised, Undo::isGroupOpen keeps returning true, and every later edit is folded into a group that never closes. The editor now drops events that run out of memory instead of crashing, so this path can actually be reached.

I will move the body into Undo::group, which commits on the way out even when the steps throw and then rethrows. I prefer that to a try/catch at each call site, and RandomizerWidget::replace gets the same treatment. The actions run in the same order, and the lambda captures by reference, so nodes and params_ are used as before. Nothing is rolled back: what was applied becomes one step that undo takes back. UndoTest covers that with steps that throw halfway. A test here would check that impostor creation leaves no group open when it throws.